Forward playback stutters on a busy machine: only six pictures are ever queued ahead, so a short decoder stall empties the queue and the picture freezes. Forward play needs a deeper buffer, up to about half a second at 30 pictures a second, without large frames using too much memory.

Today `StartRun` resets the picture queue to `2 * BackwardGroup()` when playing backwards. Forwards it always uses `PictureQueue::kCapacity`, which is 6. Six pictures is only a fraction of a second, so a decoder that is held up briefly lets the queue drain. Simply raising `kCapacity` is not a good fix. It is the default capacity of `Reset` and may be used elsewhere. It would also multiply memory for large boxes. Backwards already sizes by bytes with `BackwardGroup` and `kBackwardBytes`, so I will do the same forwards with a budget of 32 MiB.

The new helper estimates one picture from `box` as the high 32 bits times the low 32 bits times 3 bytes. I assume that is width, height and three bytes a pixel. It divides the budget by that and clamps the result between `kCapacity` and 15. `kCapacity` stays as the floor, and I will comment it as such. A zero box must not divide by zero, so one picture counts as at least 1 byte, and a zero box then gets 15. A huge box still gets six, above the byte budget. A test should pin down 15 for a small box, 6 for a very large one, no crash on a zero box, and backwards sizing unchanged.